Every real save in SidebarModel::persist first builds a compact encoding of the whole state only to compare it with the last one, and that costs about as much as the save itself. The file write also holds a full tree of every tab alongside its text. Saving large states should stop paying twice while writing exactly the same bytes.

Today persist() encodes the state with encodeStateCompact, compares the result with m_lastSavedData, and skips the store on a match. It only reaches that point after the earlier check against m_savedState has failed. identical() promises that two states that are not identical never encode alike, so the string comparison adds nothing and costs a whole encoding. I am dropping it along with m_lastSavedData and encodeStateCompact. Observers still need Field::lastSavedData, so I signal it with edited() after a successful save. There is one edge case: a non-finite number encodes to nullopt, and that could once match an empty m_lastSavedData and be taken as already saved. Now it goes to the store, which probably fails through encodeStateFile, so the next refresh offers the state again.

While I am here, encodeStateFile should write through an emitter space by space and tab by tab, in the tree's key order, so it never holds the whole tree. A test must pin that its output equals writePretty(encodeAppState(...)) for a full state with awkward text and a negative date, for a bare space, and for an empty state. The other tests that call encodeStateCompact switch to encodeStateFile. The comparison-encoding benchmark goes away.